The only way to write a sample-chart horoscope file to disk under a chosen last name is a helper private to one shell test fixture. Other shell tests need the same file and should not copy it. The writer belongs in the shared shell test header so any fixture can use it.

Today the ChartCommands fixture has a member, horoscope(name). It fills a CarteduCiel with fillSampleChart and copies the name into person.lastname with snprintf, bounded by the field size. It then serializes the chart with horoscopeToXml and writes the bytes in binary to root / name.xml, returning the path. The only thing tying it to the fixture is root. Other shell tests need the same kind of file, so I will lift the body into a free inline function in the shared test header and pass the folder in explicitly. That header then needs horoscopexml.h and samplechart.h.

The ChartCommands member stays as a one-line forwarder to the new function with root, so its call sites don't change. I am relying on std::filesystem, std::ofstream and snprintf already being reachable from the header's includes; I still need to check that rather than assume it. Names longer than lastname get truncated, as they do now. Existing tests that open charts by file should keep passing unchanged, and the captured opened names should still match the file names.